The pair-search benchmark no longer covers the cases that matter. It times only two kinds of directory, icons all of one length and icons of mixed lengths. It has no scan for aarch64's Advanced SIMD, and it always uses whatever code width the search picks for itself. It should also time a low-variety directory, where the probe bits barely separate records, and a directory where every record has a length of its own. It should time the NEON scan where one exists and the wide 32-bit codes. Slow paths that go untimed can regress without anyone noticing.

At present `find_matches_synthetic` takes three arguments: a record count, a `mixed` flag and a `pair_scan`. It builds its table with `make_table(count, mixed)` on top of `synthetic_icons` and calls `find_matches_using`. The scans it lists are plain, probed, probed_sse2 and probed_avx2. The header now adds `probed_neon` and a pair of queries, built and offered. The pair search can also be told which code width to use through `find_matches_with` and `code_width`. The benchmark reaches none of that, so the ARM path and the forced wide codes are never timed.

The boolean argument is too small to hold the directory kinds I want. I'm turning it into a `shape` enum that is backed by `long`, so its values can go straight into `ArgsProduct` and be recovered with a `static_cast` from `state.range(1)`. `one_length` and `mixed_lengths` keep their old meaning and old numbering, 0 and 1. That keeps the existing series comparable with earlier runs apart from the argument's name.

The first new shape is `low_variety`. Its records have the same synthetic icons, but every byte after `synthetic_common_prefix` is forced to 0x00 or 0xFF according to its low bit. Probe bytes then carry about one bit each, so the probe filter passes far more pairs to the full comparison. That stresses the fallback path, which the varied synthetic data hides. The second is `distinct_lengths`, where every record has a length of its own. Here the length check should reject nearly everything. Allocating 70000 buffers for that would be wasteful. Instead I build a single buffer, resize it to 100 + count with 'x' as filler, and let record i point at its first 100 + i bytes. One edge case needs care. For this shape `contents` holds one string while `names` and `records` still hold count entries, so the record loop must index `contents[0]` and take its length from i. Because every record aliases one buffer, its contents must never be mutated, and I believe the search only reads them. That still deserves a look.

I'm adding width as a fourth argument, with nonzero meaning `code_width::wide`. Width stays at 0 (fit) for the main grids. The wide codes get their own single row at 20000 records for the two ordinary shapes, since what I want there is the cost of wide against fit rather than a full grid. Distinct lengths runs at 70000 only, on the probed scans. Low variety joins the large-count row. `probed_neon` goes into every scan list. `pair_scan_available` already exists, and `SkipWithError` handles scans the processor lacks, so an x86 run reports NEON as skipped and an ARM run reports SSE2 and AVX2 as skipped. That needs no other handling.

The include of `pair_search.h` is needed for `find_matches_with` and `code_width`. I'm also updating the header comment and documenting the argument encoding next to `BENCHMARK`, because `ArgNames` alone doesn't say what shape 2 means.

This is a benchmark, so nothing asserts on its output. Correctness for the new scan and both widths belongs in the companion test. That test is being reworked to run every scan, including `probed_neon`, at both widths against a plain reference loop, and to check that a scan the processor offers is also built. The shapes here are worth mirroring there, especially low-variety bytes and distinct lengths, since those are exactly the inputs that stress the probe and length filters.